The raw-socket test peers, the client that opens idle connections and does raw exchanges and the scripted server, are written straight against POSIX sockets. They include the Unix socket headers, keep sockets in plain ints, and use poll, MSG_NOSIGNAL, errno and close. So the test suite cannot build for Windows, where the rest of the test support is being brought up (native and under Wine). The peers should build and behave the same on both platforms. Each test that opens, feeds, reads or drops raw connections should still see the same connect failures, timeouts, peer closes and resets.

In the raw client, connectFrom opens a stream socket with SOCK_CLOEXEC. When asked, it sets SO_RCVBUF. For an IPv4 source it binds to that source address, then connects to the 127.0.0.1 loopback, or to ::1 when the source contains a colon. It returns the descriptor, or -1 on failure. IdleConnection::closedByServer polls with a zero timeout and then peeks one byte with MSG_PEEK | MSG_DONTWAIT. rawExchange sends with MSG_NOSIGNAL, then loops on poll and recv until the deadline. It marks a reset when recv returns negative and errno is ECONNRESET. Several of these names do not exist on Winsock, where a socket is a SOCKET handle rather than an int, closing is closesocket, and the error comes from WSAGetLastError.

I will put every raw socket call behind a thin shared wrapper in tests/peers/socket_calls.h. It provides a Socket type, a kNone sentinel, and open, setOption, bind, connect, send, receive (with a peek flag), readable with a timeout, close, lastWasReset, plus native and Length for the few calls that stay raw. The scripted server moves onto the same wrapper. I could have scattered #ifdef _WIN32 blocks through each peer, but that would double every call site and spread the platform differences across two files. With one wrapper, the differences live in a single place.

The headers need care. They hold the socket as std::intptr_t, not int, so they can carry a SOCKET without pulling in winsock2.h, and they point at socket_calls.h in a comment. That makes -1 the natural "none" value, and I need to make sure kNone matches the -1 default in the headers. Comparisons against the sentinel become == or != kNone instead of < 0 or >= 0, because a Windows handle is not a small non-negative number.

Some edge cases need attention. in6addr_loopback is not reliably there on every build, so I set s6_addr[15] = 1 for ::1 directly on a zeroed address. MSG_NOSIGNAL is Linux-only, so the wrapper's send has to suppress SIGPIPE on POSIX and do nothing special on Windows. For the reset check, the errno test moves into lastWasReset. It must read the error right after the failing receive, before any other socket call, so that WSAECONNRESET maps the same way as ECONNRESET. receive returns a signed count, and callers keep treating n <= 0 as closed. The byte-count cast to std::size_t stays. inet_pton, htons and htonl are still used directly, so the wrapper header has to bring in the right system headers on each platform.

The scripted server follows the same pattern. Its boundSocket returns a Socket. listen and getsockname go through native() and the wrapper's Length type. The full-queue fillers open non-blocking through open(AF_INET, true). Connection::send drops MSG_NOSIGNAL. On the Windows side, the wrapper probably also needs WSAStartup somewhere before the first socket opens. The Windows test_support_os file is gaining host helpers at the same time, but that is separate work.

For tests, the existing peer-based ones should pass unchanged on Linux. Those are the ones that depend on a connect failure returning no socket, on idle connections detected as closed by the server, on raw exchanges recording pieces and close times, and on resets reported as resets rather than plain closes. The reset flag and the zero-timeout closedByServer peek are the behaviours most likely to drift across platforms, so those are the ones to check when running the suite on Windows or under Wine.